Company databases created before lock rows carried an owning process no longer work. Their LockGest table has no Processo column, yet taking a document lock still tries to write that column, and the owner checks and takeover of a lock try to read it. Locking therefore breaks on those databases. Older databases should keep working as they did: a user can still lock documents, and a user's own locks are recognised by the user alone. On such a database no lock is ever treated as stale or abandoned, because nothing records which process owns it.

Today BloccaRecord always makes sure the process's liveness lock is held, by calling garantisci on the VitaProcesso, before it adds the LockGest row. It then writes vita.token() into the Processo field. ProcessoLock reads Processo back for the standard key or a given key, and SubentraLock compares it with the current token to decide whether the lock can be taken over. All three assume the column exists. A company database made before owners were introduced lacks it, so the write and the reads fail on that database.

I will add a small helper that asks the program's database, via EsisteCampo on chiaveAzienda(), whether LockGest has Processo. I check the schema instead of catching the error from the write. A missing column is a fixed property of the database, and a caught error would leave it unclear whether the row was written at all. When the column is missing, BloccaRecord skips both garantisci and the Processo value, so it does not take a liveness lock that no row will point to. The check runs before garantisci because garantisci can raise, and raising over a column that cannot be written makes no sense. ProcessoLock returns an empty string, as it already does when there is no recordset. SubentraLock returns true, so ownership falls back to the user test that follows the lock as before. The check runs on each call rather than being cached, which also covers a database that gains the column later.

Related code also needs the same guard. FinisceFattureInterrotte finds stale locks by their Processo, so it has to return no candidates on an old database. While I am working on VitaProcesso, garantisci should raise 75 rather than 3146 for the folder and file failures, and its doc comment has to say so.

A test should drop the Processo column on both engines. It should then check four things: the lock is taken, the same user from another session still owns it, another user does not, and Stato stays as written.